Two grid-building helpers live in this file's anonymous namespace, so other form code that builds record grids can't use them. One adds a titled column to a TDBGridEh. The other adds bold "Всього" and record-count footers. Other forms need the same column and footer setup and would end up copying it. Make these helpers available to other forms while keeping the grids in this file unchanged.

Right now AddColumn and CountFooters sit in the anonymous namespace next to ListColumns and the layout constants. AddColumn adds a column to the grid, sets its field name from Latin-1, sets the title caption from UTF-8, and applies a width only when it is positive. CountFooters switches on one footer row. The label column gets static bold "Всього" text, centred. The count column gets a bold fvtCount footer, centred only when CentredCount is set. Then the sum list is activated. Because of internal linkage, any other unit that wants these helpers has to duplicate them.

I'll move both into a shared RecordBuild unit and include RecordBuild.h here. The existing call sites stay as they are and resolve through the header. The signatures and behaviour must not change: the width > 0 guard, the conditional centring, and the sum-list activation. I still need to check that nothing else in the project already declares AddColumn or CountFooters, since moving them out of the anonymous namespace could clash. The new source file needs to be added to the build. A test should build a grid through both helpers and check the column field and title, that a width of 0 leaves the default width, the footer value types, the bold styles, the alignment in both CentredCount cases, and that the sum list is active.